The players form test has grown heavier than the behaviour it checks. It includes a header it does not seem to need, and its includes are out of order. Small helpers fill lists, read files and strip time stamps in roundabout ways, and the filter test repeats the same player registration four times. The accessibility test also pins three exact button and view labels, so it breaks whenever the wording changes even though the real rule, that every widget has a one-line name, still holds. I want the test shorter and easier to read, with the same coverage of the events, filtering and accessibility behaviour.

The file builds fake registration records, reads the event log from disk and drives the players form. `registration` makes an empty list and appends `Count` empty strings in a loop before setting fields. `readLines` opens the file, splits on newlines and then removes the empty entries in a second step. A static `eventTexts` helper strips the time stamp by taking everything after the first double space. It exists only so that `viewEvents` and the file-log comparison can share that step. None of this is wrong, but each part is longer than it needs to be.

Most of these have a direct one-line form. `QStringList(Count)` builds the list already sized with empty strings, which is probably fine because the project builds against Qt 6. Splitting with `Qt::SkipEmptyParts` drops empty lines in the same way that `removeAll(QString())` did, so `readLines` can become a single conditional expression that still returns an empty list when the file cannot be opened. In the filter test, the four `AddNewPlayer` calls differ only in the name and the last octet, so a loop over the names with a counter starting at 241 gives the same four players at .241 to .244.

For the time stamps, I could keep `eventTexts` as a shared helper, but it has just two callers that read different sources. Inside `viewEvents`, calling `section("  ", 1)` on each item directly is simpler. For the log file, I strip a fixed 19-character prefix followed by two spaces. That matches the "yyyy-MM-dd hh:mm:ss" shape the test already asserts on `fileLines[0]`, and it states the format more precisely than "first double space". `replaceInStrings` changes the list in place, and `fileLines` is const and its first element is checked afterwards, so I run it on a copy. One edge case: a line without the double space after its time stamp now stays as it is instead of becoming empty. It would start with digits, so it still fails the `^(Player|Duplicated)` filter and the comparison behaves the same.

In the accessibility test, the loop already requires every widget to have a non-empty name without newlines, and it reports any unnamed ones. The three `QCOMPARE`s on the exact text of `PlayALL_pushButton`, `create_VP_pushButton` and `Player_iconView` only restate label wording. I remove them and keep the structural check and the check that the status bar has no name.

For includes, I sort the `players/` headers together and drop `players/commandchannel.h`. I still need to build to confirm that nothing in this test uses a symbol from it. The braces around the single-statement loop body in `shownNames` can go as well. The other test files are also trimming includes and helpers such as the peers' `rows` and `rowsOf`, so this fits that work, but this file stays self-contained.

What the tests should still pin down: the filter test must keep producing exactly the expected visible names for each filter string. The events test must compare both the pane and the log file, without time stamps, against the same expected player events. It must also keep checking that the first file line starts with a full date-time followed by "Player Cafe". The only coverage I am dropping on purpose is the three exact label strings.